Every log line calls getpid() to stamp the pid, and that system call costs about as much as each of the line's writes. Logging should stop paying for it on every line. Each line must still carry the correct pid, including lines written by children the daemon forks, and lines logged before initialisation must still show a pid.

Today compose() calls getpid() for every line and passes the result to logSyslogHeader and logFormat, so each line pays for one more system call. The pid does not change within a process, so I want to read it once. I keep it in a file-scope processId and take it in logInit. Before logInit, processId is 0, and compose() falls back to getpid() then, so early lines stay correct.

The catch is forking. A child inherits the parent's value and would log the parent's pid. I could reset the value by hand after each fork call. But the forks are probably spread around the daemon, and some may sit in code I don't own. So I register a pthread_atfork child handler in logInit that sets processId to getpid() again. That needs pthread.h. A captureless lambda converts to the function pointer the call wants.

A test should fork after logInit and check that the child's line carries the child's pid, not the parent's. It should also check that a line logged before logInit still shows the real pid.